The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. For example, in the profile-file test an EXPECT_EQ's arguments are aligned after the opening parenthesis. Bring the test files into line with the formatter so later changes show only real edits.

In WritingKeepsPlacesAndAppendsNewOnes, the EXPECT_EQ that checks the rewritten profile file puts its first argument right after the opening parenthesis. The long CRLF-joined literal then runs past the line limit, and the continuation lines are padded to line up under it. The formatter probably wants this call broken differently: the open parenthesis ends the line, and the expected string literal, its continuation and ReadFile(path) each sit one indent level in. The same pass reaches the other test files. Trailing comments lose their two-space gap and take one space, and a long EXPECT_EQ in the worksheet tests gets wrapped.

This is layout only. The expected text stays byte for byte the same: the two adjacent literals still concatenate to "; note ... [Tail]\r\nz=9\r\n[New]\r\nk=v\r\n", and the arguments and their order do not change. I will not split the literal differently or touch the assertions by hand. The point is to match whatever the formatter emits, so it becomes a no-op afterwards. No test behaviour changes. The check is that the tests still build and pass, and that re-running the formatter leaves these files alone.